When a catalogue is read in two halves, combining the second half into the first is slower than it should be. Every symptom of every taken-over disease is walked once to remap its name id, and the disease-name table may grow repeatedly along the way. Appending should avoid these passes. The built catalogue and index must stay exactly as they are.

Today `CatalogueBuilder::append` builds a vector mapping the second builder's name ids to its own. It then loops over every symptom of every taken-over disease to rewrite `nameId`, and inserts each disease into `diseaseNames_`, which can rehash several times. Later, `take()` calls `fillIndex`, which walks all symptoms again to push index entries. That makes two full symptom passes. I'll keep the mapping in the builder, along with the position where appended diseases start. I'll pass both to `fillIndex` through a small struct, so it rewrites the ids in the pass it already makes. The rewrite has to happen even when the index is stale, because the ids stay on the symptoms. `indexCatalogue` passes an empty mapping, which means nothing changes.

This only works if append runs at most once, on a builder that has taken nothing over itself. I'll write that into the comment on `append`. For the name table I'll add `reserve` and a shared `grow` helper to `HashedPositions`, and I'll also reserve ahead in append. I still need to check that `take()` only runs after append and that nothing reads `nameId` in between. A test should show that two-half reads give the same ids and index entries as a single read, and it should include the stale case.